The saturator chain decides internally whether to use AVX or SSE2 for stereo interpolation. The saturation stage has no AVX build at all. Tests therefore cannot force a path for the whole chain. Both stages should use AVX when available, the choice should be settable from outside, and both paths should give identical output.

Today the frame types' interpolateRun hides the instruction choice. The stereo frame calls the HalfBandFilter::interpolateStereoRun overload that picks AVX or SSE2 by itself through avxAvailable(). The mono frame calls the filter's own run directly. The chain above them, OrvanePtc, has no say in this. Its saturation stage is compiled once, with no AVX build. So I want the chain to hold one instruction-set value. That value drives the interpolation and also selects between two builds of the saturation loop. A test can then pin SSE2 on one chain and AVX on another and compare the whole output. The self-choosing overload goes away, and InstructionSet becomes a shared type rather than a member of HalfBandFilter.

In this file, interpolateRun on both frame types takes the instruction set as its first argument. The stereo frame passes it through to interpolateStereoRun. The mono frame accepts it and ignores it, because its run goes through the single filter's own interpolateRun. Callers in processOversampled then pass the chain's instructionSet. The filter's parameterised test should move to the shared enum and free avxAvailable(). A new chain test should skip without AVX and check, at more than one rate, that stereo and mono output is the same on either instruction set with every stage driven.